Chronel never tells you that you have unsaved edits. Closing the window or choosing File > Open throws away changed settings without asking. Transfer > Download writes straight to the module, with no check of which module or which settings are being sent. The title bar shows only the program version. It should name the settings file and mark the window when edits are unsaved. Exit and Open should offer Save, Discard or Cancel. Download should first ask the user to confirm, with No as the default answer. A successful save should show a status message naming the file.

Today `openSettings` and `saveSettings` in TransferActions just forward to `OpenSettingsFile` and `SaveSettingsFile` and return their result. Nothing records which file the settings now belong to. The Download menu handler calls `transfer_.startDownload()` directly, and `open()` goes straight to the file chooser. The window side is getting an edit state on the model: widget bindings call `noteEdited`, the title comes from the file and the modified flag, and `maybeSaveEdits` asks Save/Discard/Cancel. For that state to mean anything, these file actions have to feed it. A successful read or write must call `model.setSettingsFile(path)`, which presumably also clears the edited flag. `maybeSaveEdits` relies on that when it runs File > Save and then checks `edited()` again.

The tricky case is an open that fails partway. `OpenSettingsFile` may apply some settings or points before it hits a problem. Then the model holds values that are in no file, yet the window would look clean. I snapshot `settings()` and `points()` before the read. If the read fails and either one differs afterwards, I call `noteEdited()`. If nothing changed, a failed open leaves the edit state alone. `open()` now calls `window_.maybeSaveEdits()` first and returns early on Cancel. That way the user is asked before their edits are overwritten, not after choosing a file. On a successful save I also show the saved path in native separators on the status bar.

For download, I wrap the handler so it starts only when a Yes/No question box returns Yes. The text names the module's IP and the current settings file, and No is the default so a stray Enter doesn't send anything. I give the box an object name so tests can find it. The existing window tests that trigger Download now have to answer Yes. A new test should check three things: the modified mark appears after typing, closing with Cancel keeps the window open with Save as the default button, and Save from the question writes the file and names it in the title.